When a calibration result carries a joint compliance the controller will not take, such as too few values, a non-finite or oversized number, or a negative payload, the apply step still writes the DH set and zero offsets before the controller refuses it. The controller is left holding the new DH set without the compliance it was identified with. Such results should be refused before anything is written.

Today ResultApplier::apply checks only the status and the quality gate up front. It reads "joint_compliance" just before sending COMPLIANCE_WRITE, after the DH set and the zero offsets have already gone out. Nothing is rolled back, so a compliance the controller rejects leaves it half-updated. I'll move that read ahead of the first write and refuse the result there, as the status and gate checks already do. I won't try to undo earlier writes, since the header says nothing is rolled back. The check accepts a missing compliance. If one is present, it must be an object whose "values" has exactly one entry per axis. Each value must be finite and below ControllerProtocol::MaxId in magnitude, which I take to be what the link carries unchanged. An optional "payload_kg" must pass the same test and be at least 0.

The header comment gets a matching sentence. refusedResults_data gains three rows, each expecting the "joint_compliance" error: two values when the axes need more, a payload of 1e300, and a payload of -1. The existing test should then confirm that nothing is written.